When a game model file fails to load, the fatal report shows a hard-coded Japanese message that most players cannot read. The message should be plain English and translatable, so players in any language understand which file is missing. It should match the other translatable diagnostics.

Right now `GameSceneTick::LoadGameResources` loops over `kGameModelCount` models. When a mesh object is missing or `Load` returns a negative value, it calls `ReportFatalError` with a fixed Japanese literal, the "GameMain" tag, line 244 and the offending file name, then returns `kFail`. The literal never goes through translation. The sound, replay and HTTP code are being moved to English source strings looked up through the translation layer, and this site should follow. Because the string is used once, inline, I can wrap the English text in `Tr` directly. There is no need for an `N_`-marked constant like the sound loader uses. That means including "base/Translate.hpp".

The report arguments stay the same: tag, line 244 and file path. That way the fatal box still names the file. The game-scene tests that expect the debug box text "Debug:Could not read a model file." followed by the path need their expectations updated. So do the diagnostics tests that currently pin the Japanese text. A test should pin down the exact English message and confirm that `quit` is still set.